One row of the CLI interrupt test checks that Ctrl-C is not held up by a board that has stopped answering. Today the simulated board goes silent only after answering the ping, "P ID", "P INIT" and three program blocks, with the CLI run at 110 baud. The test therefore depends on blocks being written before the silence starts. The case should be narrower. The board should stop answering straight after "P ID", so the wait that gets interrupted is the one for "P INIT". That wait must still be far longer than the test's own limit, and no flash should be programmed in that case.

The data-driven test interruptStopsBetweenBlocks has three rows: SIGTERM, SIGHUP, and SIGINT while a silent board is being waited for. In the silent row the simulator is built with fkSilentAfter set to kAnswered, which is 6: ping, P ID, P INIT and three blocks. The CLI gets "--baud 110". The test polls server.Stats().Commands until it reaches kAnswered - 1 + 2, sends the signal, and expects the process to finish within 20000 ms with exit code 5. Afterwards it requires the programmed byte count to be strictly between 0 and 64 KiB for every row.

What bothers me is how much the silent row drags in. The interrupted wait only exists after three real blocks have been transferred and programmed at a low baud rate. The comment ties the roughly 50 s block time-out to 110 baud, so the test's margin depends on how block time-outs scale with size and rate. The behaviour under test is narrower than that: a wait on any unanswered command has to give way to the signal. The simplest unanswered command is the first one after identification, "P INIT". So I let the board answer only ping and P ID, which means fkSilentAfter becomes 2. I also choose a baud rate at which the P INIT time-out is still about 48 s, far above the 20000 ms waitForFinished. That rate is 20. I am assuming here that the CLI accepts 20 as a baud value and that its P INIT time-out grows with the bit time. Both points need a check against the CLI before I rely on them.

The constant kAnswered no longer fits, because the count now depends on the row. I replace it with a local value that is 2 when silent and 6 otherwise. I keep the trigger expression in its current form, answered - 1 + (silent ? 2 : 0). For the paced rows it still waits for 5 commands. For the silent row it waits for 3, which is the ping, P ID and the unanswered P INIT that is already out. That is exactly the moment when the CLI is blocked in the long wait. I also reword the comments so they speak of the silent command and not of a silent block.

Since the silent board never acknowledges P INIT, nothing can be programmed in that row. The old check, programmed > 0, would fail there. So the programmed assertion splits: exactly zero for the silent row, and strictly between 0 and 64 KiB for the SIGTERM and SIGHUP rows as before. The remaining checks stay as they are: exit code 5, the output lines, and the follow-up ping that must not report the port as in use.

The test then pins down three things. A signal during a long wait on an unanswered command ends the run well within 20 s. The port and its lock are released afterwards. A board that went silent before any block leaves the flash untouched. I also tidy the "--baud" argument onto one line.